The profile window (the graph of temperature or heat rate along a grid line) only shows the run's own curve. Some problems, such as the composite wall and transient slab tutorials, carry an exact solution, but the window ignores it. A user checking the method against the analytic answer has no way to do so there. When the problem has a reference, the window should draw it along the same line. It should also report the name of the reference, the largest run-minus-reference difference, and the difference in Average or Sum. None of this should appear when there is no reference. Tests should pin the numbers the help quotes.

Today the window gets everything from its GraphicTarget: the results, the snapshot on show, the view mode and whether vectors are shown. It computes a Profile with ComputeProfile and paints it with PaintProfile: a base line, a blue marker and a red polyline. Nothing in it knows about the grid geometry or about a problem's exact solution. So even for a tutorial that carries a reference, the window cannot compare against it. The target has to expose the Media and the ReferenceCase, and the dialog has to compute and show the exact values along the chosen line.

I want the numbers separated from the window, as ComputeProfile already is, so they can be tested directly. The plan is a plain function, ComputeReferenceProfile. It takes the exact solution, the media, the snapshot, the kind, the direction and the line indices. It returns points in the same world coordinates as the profile, plus two differences. Temperatures come from the exact temperature at the volumes' centres. Heat rates come from the exact face heat and pass through ReportedHeat, so the sign convention matches the profile. For SN lines the heat rates use the WE faces, and for WE lines the SN faces, mirroring how the run's field is picked. Two alternatives are worse. Computing inside the dialog's paint code would make the test depend on pixels. Adding reference points into Profile would tangle the run's statistics with the exact ones.

The edge cases matter. At time 0 the exact face flux of the slab is infinite, so some points have no finite reference value. I leave those out of the line and out of the largest difference. If any point was skipped, the statistic difference becomes NaN, because a Sum or Average over part of the line would be misleading. When no point is reached, both differences stay NaN. The dialog should then print "-" rather than a number. The Sum-versus-Average choice follows the kind: heat rates are summed, and temperatures are averaged over the count of volumes.

For drawing, PaintProfile gains an optional pointer to the reference points, defaulting to null so existing callers are unaffected. The red curve is drawn first. The reference then goes over it, dotted in green (0, 140, 0), so both stay visible where they coincide. I'll factor the polyline drawing into a small lambda used for both curves. The dialog gets a reference group box with the reference's name, the largest difference, a label naming the statistic ("Average" or "Sum") and its difference. The box is hidden whenever the target returns no reference. Other GraphicTarget implementations still need a look, since they must now provide Grid and Reference.

The tests should pin down several things. First, with no reference the group is hidden and ShownReference is null. After setting grid and reference and calling Update, the group appears. For the composite wall, whose layers meet on a grid line where the method is exact, the reference line should match the profile point for point: identical x, and y within 1e-5. The largest difference should be below 1e-5 and the statistic label should read "Average".

Switching to heat rates on an SN line at West should give "Sum", a run statistic of 9.3913 W/m, and a near-zero statistic difference. Painting with the reference should yield green pixels, and painting without it none. For the transient slab at 200 s, the labels should show the figures the help quotes, -1.35605E-3 and -8.92279E-4. At time 0 on the East flux line, both read "-".